Exporting a teaching case needs clear feedback. If the chosen place cannot be written, for example a folder that does not exist, the user should see "导学案导出失败", and no partial file should be left there. If the user cancels the save dialog, no message should appear. This behaviour should be pinned by the export/import test so it does not quietly regress.

The export path in exportThenImportKeepsEveryFile already checks that a good target is written, is large enough, and gets the proposed "有理数复习.guidance" name. It says nothing about a bad target or a cancelled choice. I still need to check how exportCase handles a failed write. It should report "导学案导出失败" and leave nothing behind. An empty string from the chooser should be treated as a cancel and stay silent. I can point the save chooser at a path inside a missing subfolder of m_out. That fails reliably on any platform without touching permissions. The cancel case is the chooser returning an empty QString.

For the silent case I can't wait for a message, so I wait briefly and check that the count of visible messages has not grown. I compare with at most the earlier count rather than exact equality. Earlier messages expire after their display time and can disappear during the wait. The rename test in the window tests needs the same relaxation. The import step then continues from the good target, so the new checks must not disturb it.